In the cross-section view, clicking a dimension opens the calculator, but that calculator stays open even after the view has moved on. This happens when another section is handed in, when the view becomes read-only, or when the view is hidden. The calculator's eventual answer then gets applied to whatever section is current, whose dimensions nobody asked to change. The calculator should close as soon as the section it was opened for is no longer the one being edited. Minimising the window should not count as moving on.

Today editDimension emits OpenCalculator with an empty CalculatorReference and the slot name as the callback. When the answer arrives, setDimension applies it to whatever `section` is at that moment. Nothing records what the calculator was opened on. So setSection, setCustomCrossSection, setEditable(false) and hiding the view all leave a calculator open whose answer lands on a different or read-only section. The editor pages are getting the same treatment: they keep a `calculatorRequest` and emit CalculatorRequestLapsed so the host can close the calculator. I want this view to speak the same signal.

I'll keep a CalculatorReference member that names the dimension being edited. I build it from the slot string with the leading method-code character skipped. It is set when the calculator opens and cleared when setDimension receives the answer. A private lapseCalculatorRequest does nothing if the request is empty; otherwise it clears the request and emits CalculatorRequestLapsed with the old reference.

The triggers need care. setSection and setCustomCrossSection should lapse only when the incoming pointer differs from the current one. The page's own edits go through a copy that comes back through these setters, so lapsing on every call would close the calculator during normal editing. setEditable lapses only when editing is turned off. hideEvent lapses only for non-spontaneous hides, so minimising the window leaves the calculator alone.

I'm not guarding setDimension against stale answers here. I'm relying on the host closing the calculator when it sees the lapse signal, and the host connection still needs checking.

A test should open a dimension's calculator, then swap in a different section, and expect exactly one lapse signal carrying that dimension's reference. It should then repeat the same setSection with the same pointer and expect no signal. It should also cover a hide caused by hide() versus a spontaneous minimise, and confirm that receiving an answer clears the request so no later lapse fires.